Rewriting a positional table (教师分工, 任教科目, 固定科目) goes wrong when another tool has deleted rows from it. The entries should end up at 编号 1..n and readers should find each one in its place. A rewrite that fails to write one of its rows should roll everything back and name the table and row, not report success. A locked database should be reported in plain Chinese with the file's path. A planning file that can only be read, such as a colleague's copy or a file on a shared drive, should still serve every reader. Writes to it should be refused with a message naming the file, and the file must stay byte-for-byte unchanged.

Today `updateRow` runs its UPDATE by 编号 and ignores how many rows it touched. The positional tables assume their rows sit at 编号 1..n. If another tool deleted, say, row 3 of 18, the update aimed at 3 changes nothing and still counts as success. That entry is lost, and readers that walk the table by position see everything after it shifted or missing. Deleting row 1, the last row, or several rows gives the same silent damage in different places.

I want the write path to restore the layout before it rewrites. A step that makes the rows positional runs in its own `Transaction`. It reads the existing 编号 in ascending order and moves the k-th one to k where they differ. Going up the list, the target number is always free, so no temporary numbering is needed. If fewer rows exist than the rewrite needs, it inserts placeholder rows filled with `TextRules::emptyMarker()`. These get explicit 编号 values from count+1 up to the wanted number, so the engine cannot pick a number past a deleted one. The other option the code suggests is to delete every row and insert fresh ones. Renumbering in place keeps existing rows and their other columns intact, and it leaves the per-row update path unchanged, which probably fits the rest of the store better.

Even then, a row can vanish between steps if something else is writing. So `updateRow` should check `numRowsAffected()` and throw a `StoreError` when it is not exactly 1. The message should name the table and the 编号 and say that every change was undone. Because the rewrite runs inside a transaction, throwing rolls back the whole save rather than leaving half a table.

Error wording needs work in two places. The lock error currently carries only the driver text. It should also name the file with native separators and say, in Chinese, that the file is being used by another program. Separately, the database needs a read-only way to open it. Reads through the plan reader must work. Any save must fail with a message that says the file is read-only and gives its path. Opening a file that does not exist in read-only mode must throw rather than create it. The command-line side probably has to choose that mode when a command only reads, and I still need to check how it does that.

The tests should cover several data rows: one gap in 教师分工 with the same class count, two gaps with fewer classes, the last row gone with more classes than rows, and gaps at the start and end of 任教科目. After each rewrite, 编号 must run 1, 2, 3… without a hole, with at least as many rows as entries. The loaded model must match exactly: each class block of 26 values for assignments, or the subject list. For the missed row, a trigger can delete row 2 in the middle of the rewrite. The test expects the "编号为 2 的行没有写入" message and checks that the table still holds exactly the old row.

For read-only, the test creates a file, records its hash, and reopens it read-only. It then checks `isReadOnly`, loads the plan, tries a write, and checks the error text. After closing, it compares the hash again. Last, it confirms that a read-only open of an absent path throws.